On the server firewall settings page, "Use SOCKS proxy" and "Use HTTP proxy" are ordinary check boxes on the first row of untitled frames. Neither frame has a title, and the switch looks like just another option rather than what governs the group. Elsewhere in the dialogs, such as the event pop-up group, the switch is the group's own title, and turning it off greys out everything inside. The firewall page should work the same way, so the two proxies read as switchable sections. What gets saved to the server configuration must not change.

Today CServerFirewallPage builds socksBox and httpBox as QGroupBoxes with no title. It puts useSocks and useHttpProxy, both QCheckBox, in row 0 of each grid, spanning four columns. The server address, port, version radios, authentication and external-address rows sit below them. The page connects every switch's clicked signal to ApplyEnable so that dependent widgets follow. WriteInto reads the two switches through Flag().

What is wanted is the pattern the pop-up group already uses. The group box becomes checkable, and its title is the switch. Qt then greys out a checkable box's contents when it is off, and the switch visibly owns its section. So I make useSocks and useHttpProxy checkable QGroupBoxes titled with kUseSocksProxy and kUseHttpProxy, and keep socksBox and httpBox as plain aliases of them so the rest of the construction still reads naturally. The members in the header change type from QCheckBox to QGroupBox, and the header needs the QGroupBox include. With the check box gone from row 0, every grid row moves up by one. The column spans stay the same, as does the code that gives both boxes' labels a common width.

I could keep the QCheckBox and just set the box title beside it. That still shows two controls and leaves the greying to ApplyEnable alone. Using the box itself matches the pop-up group and removes a widget. The cost is that a QGroupBox is not a QAbstractButton. So the two boxes drop out of the initializer_list loop and get their own loop connecting QGroupBox::clicked to ApplyEnable. For the same reason, WriteInto can no longer pass them to Flag(), which probably expects a button. It writes isChecked() ? 1 : 0 for SF_SOCKS and SF_HTTP_PROXY instead, so the stored flags are unchanged.

Edge cases. clicked only fires on user interaction, so the page's load still has to set the initial state and then run ApplyEnable once. I need to check that the code that seeds useSocks and useHttpProxy from the config calls setChecked, which QGroupBox also has. ApplyEnable probably reads isChecked() on both switches; that still compiles on a group box, but I want to look at its body. Qt's checkable box now disables the children on its own. If ApplyEnable also sets enabled state on socksUser, socksPassword or externalAddress, I need to confirm the two rules agree. In particular, turning the box on must still leave the user and password edits off while socksAuth is unchecked.

Tests have to change too. The existing test clicks useSocks directly, which a group box does not support. It should click where a user would, on the title's check mark. The pop-up test already works out that mark's rectangle from QStyleOptionGroupBox and subControlRect. I move that into a shared helper that fills the option more completely, with the frame, check box and label subcontrols, alignment, line width and the current on/off state, so the rectangle is right on styles that care. Both the pop-up test and the firewall test then use it.

The test should pin down the enable rule. With SOCKS off, announceExternal is disabled. After clicking the SOCKS title, then socks5, then socksAuth, socksPassword becomes enabled. It is worth also checking that WriteInto still sets SF_SOCKS and SF_HTTP_PROXY from the box state, and that a second title click turns the group back off.